Each room in the world copies all of its authored fields (exits, passages, barriers, drops and the rest) out of the content definition when it is built. As a result, authored data is duplicated per room and mixed with play state. The wanted outcome is for rooms to read their fixed authored data from one shared definition. Only changing state should live on the room. The exit checks in this file must keep working against that definition.

Today `exit_words` looks up the passage for a route in `room.passages`, and `warn_exits` walks `room.exits` for every room on every floor. It then checks that each exit's key, passage name and aliases, alone or after "GO", reach something. Both fields are copies made by the room builder with `copy_or`. That builder is going away, and authored fields such as exits, passages, barriers, enemy_drops, floor_id, id and name move behind `room.def`. Play-time additions like `released_drops` stay on the room itself.

Here I only repoint the two reads to `room.def->passages` and `room.def->exits`. The warning logic stays the same. Keeping a per-room mirror for this one checker would bring back the duplication I am removing, so I don't. This assumes `def` is always set on rooms found in `world.floors`, which I should confirm where rooms are constructed. A test should confirm that `warn_exits` still flags unreachable exits and still accepts passage names and aliases.